A music input can only be loaded from the device or a preset and sent back as a whole block; no page can change it. The input page now needs to edit the noise-gate threshold directly, switch the equaliser between parametric and graphic mode, and bypass or restore all bands at once, with each edit reaching the device.

Today CMusic_InData has setters only for whole-block loading, plus SetGain, which stores the code and sets m_bMainPending from OnlineFlag without comparing. The threshold already has its own pending flag for slot 33 and its own write packet, but nothing sets it alone. I want SetThreshold to follow SetGain's pattern: store the code and mark the threshold flag from OnlineFlag whatever the old value was. The KTV limiter setters behave differently, since they skip an unchanged value. I keep the simpler rule here because the input has no linked channels to avoid disturbing. SetEqMode stores the mode, runs ApplyEqMode so graphic mode pins the equaliser bands and leaves the crossover bands alone, then marks the main group. For bypass I loop over BAND_COUNT through m_EQ.GetAt and skip null bands. IsAllBypassed also caches its answer in the object because the page reads it back. That cache is a plain int, since the scan does not read it.

One edge case is that with no bands present, IsAllBypassed reports 1. I still need to check whether CFilter::SetBypassAll marks its band pending. If it does not, a bypass change never gets sent. The header comment that says no page edits the input must be corrected, and the page gets GetSentGain, which returns 0 while the input is switched off. Tests should cover several cases. Setting the same threshold online still marks the threshold flag. Offline it marks nothing. SetEqMode marks the main group. IsAllBypassed returns 1 after bypassing everything and 0 once any one band is active.